Commands are plain integers today: the menu IDs, the edit command table, the toolbar's button list and the update hints are all bare ints or loose constants. Nothing stops someone passing an update hint or a control ID where a command is expected. Nothing checks that the frame's hand-kept list of commands needing a document agrees with the table either. I want commands to be one typed set, used the same way by the frame, the bars, the application and the tests. A wrong kind of number should then fail to compile, and there should be one place that says what a command needs.

Right now everything that names a command takes an int. CMainFrame::ExecuteCommand, the tool bar's button lookup, and the commands() lists of both bars all use int, and the control bar's list is compared in this test as a QList<int>. The app's OnCommand also takes an int. The IDs themselves are ID_FILE_NEW, ID_EDIT_CUT, ID_PLAY and so on. The frame decides whether a command needs an active document window through IsDocumentCommand, a switch over file, zoom, layer-properties and play IDs that falls back to FindEditCommand from the edit command table for the rest. Selection changes go out as UpdateAllViews(kUpdateSelection), another bare constant.

The trouble is that nothing ties these numbers together. An update hint, a dialog control ID or a made-up number all fit an int parameter. The switch in the frame is a second source of truth beside the table, and it can drift without anyone noticing. The main tool bar also uses an id of 0 as its separator marker, which only works because no command happens to be 0.

So I'm moving to a scoped enumeration of commands, and update hints become their own scoped type. The edit command table and its runner become a general command table and command runner, so they cover file, view and play commands too. The per-command facts, including whether it needs a document, can then live in that one table, and the IsDocumentCommand switch goes away. I could keep the ints and just add a wrapper or static checks, but a scoped enum gets the compiler to do the checking everywhere for free. It also stops the implicit conversions that cause the mix-ups.

The separator is the awkward edge. A scoped enum has no natural "none", and I don't want to add a fake command just for layout. The tool bar's entry will therefore treat a null label as the separator. The id in that row becomes a don't-care value, which I'll fill with kFileNew and mark in a comment. Any place that keeps commands in a QHash or QSet probably needs a qHash for the new type or a cast, and I still need to look at that. Callers that went through the old integer IDs will need updating too: the menu wiring, the shortcut setup, the control bar, the app's preference command and the other tests. Whether the old resource IDs can be dropped entirely, or are still needed for dialog controls like IDC_PREF_QUICK_SAVE and IDOK, also needs a check.

This test file just follows the new types. The Button helper takes the typed id, the loop over the tool bar's commands uses it, and the expected control bar order becomes a QList of the typed values. The bar-restore cases store a typed command. Cut and paste become kCut and kPaste, and the selection update uses the new hint type.

What the tests should go on pinning down is unchanged in substance. The main bar's labels must stay in order: "New  ", "Open ", "Save ", "Explorer", "Cut  ", "Copy ", "Paste", "Mix  ", "Crop ", "Clip Manager". That also shows the separator row adds no button. Text must sit beside the icon. The control bar must keep the order record, play, play all, jump to start, jump to end, pause, stop, and Play must keep its tool tip and status tip. Enablement has to keep following the document now that the table decides it. With no document, Open is on and Save, Cut and Play are off. After New, Save and Play come on. Cut needs a selection, and Paste needs a clip in the manager. The paste drop-down must still be the Paste button's menu.